An SGI file whose header gives a width of 0 pixels is not handled consistently with other malformed files. Loading such a file should be refused with the usual EInvalidGraphic "Invalid or unexpected sgi, bw or rgb(a) image format." message. Callers then get one predictable error for every unusable header.

The SGI header test already checks one refusal: a file with a foreign magic number is not probed, and loading it raises EInvalidGraphic with the standard SGI message. A picture with rows of no pixels should be treated as the same kind of bad file. The header documentation in TSGIGraphic is updated to say that rows of no pixels raise EInvalidGraphic. The same tightening is going into the PSP, PSD and PCX readers. The PCX fuzz harness stops accepting the bitmap's EInvalidGraphicOperation, and its note about a picture 0 pixels wide goes away. That suggests a zero width probably used to reach the bitmap and fail there with a different error.

For the test, I turn the existing single assertion into a loop over two files. One is the foreign-magic file. The other is an otherwise valid Sgi(0, 1, 0, 2, 1, {7}) whose width argument is 0. Both must give exactly the same message. That pins down that a zero width is rejected by the reader itself, with the format's own invalid-graphic text, and not by some later failure.